When a download writes into the target file and the write fails, for example because the disk is full, the receive loop does not notice. It counts the bytes as stored and keeps going, so the task ends up with a corrupt file and no error. A failed write should stop the task as a fatal error.

Separately, a fast multi-connection download spends a lot of effort moving bytes into the file. Ten connections writing small blocks each take the file's lock and contend for it. Received data should reach the file with less copying and less lock traffic when nothing limits throughput.

In step with the piece, `receive_body` asks `task.reserve` for a pointer into the file and receives straight into it. It then calls `task.commit` and advances `stream`, touching the region ahead with `task.prepare` in 1 MiB steps. Out of step, for a whole-file answer being read past, it receives into `link.buffer` and calls `store_block`, which calls `Task::store`. In that path `Task::store` counts the bytes under `counter_mutex_` before calling `file_.write`, and it ignores the result. The only negative return means a position mismatch. So nothing tells the loop that the file refused bytes. The comment on `Stored` also names values the enum does not have.

I want write failure to be a distinct outcome. `Task::store` returns `kStoreFailed` when the write fails and `kStoreBadOffset` for the mismatch. It reserves the range first and settles the count only after the write. `Stored` gains `kFailed`, `store_block` maps `kStoreFailed` to it before the generic negative check, and `receive_body` turns it into `TransferResult::kFatal`, both inside the loop and after it. The enum comment gets rewritten to match.

For the fast path I am dropping the reserve/commit pointer scheme. The socket's bytes will travel through a pipe into the file with splice-style calls, so nothing is copied through user space. `Task` needs `claim`, which reserves bytes at the piece's next offset under the counter lock, and `store_claimed`, which writes from the pipe and reports failure the same way. `Socket` needs `receive_into_pipe` and `set_receive_low_mark`, and the file needs `write_from_pipe`. Those live elsewhere and need to agree with how I call them.

To cut lock traffic, one write can carry up to `kReceivesPerWrite` receives, but only with no throughput cap, since the pacer must still see each step. The first receive waits, and while waiting I claim just one receive's worth. A bigger claim would stop other connections from splitting those bytes off for the whole wait. Only after a full first receive do I widen the claim and drain what is already there with zero timeout. I size the pipe with `F_SETPIPE_SZ` to hold a whole batch, and I ignore a refused resize because it only limits the batch. If `pipe2` fails, the pipe is unusable and everything goes through the buffer path.

There are edge cases. `got` can fall short of the claim when a receive times out or the stream closes. `store_claimed` has to settle only `got` and give the rest of the claim back, which I still need to confirm on its side. A zero-length store must not count as a failed write. I set the receive low mark to the smaller of `receive_size` and what the piece still needs, and never below 1. Otherwise a server that holds the stream open after the last byte would leave us waiting for bytes that never come. `early` bytes still go through `store_block`. The `kClosed` and other failure checks keep their order after either path.

Tests should pin down several things. A write failure in the pipe path ends the transfer with `kFatal`, and so does one in the buffered path. A capped task never claims more than one receive at a time. A piece finishes without timing out when the server keeps the connection open after the body. A short receive leaves the unwritten part of the claim available to a split. With the pipe unavailable, the buffered path still produces an identical file.